When a rank starts a second non-blocking fence (PMIx_Fence_nb) over the same ranks before its first one completes, the two fences are not kept apart. The relay remembers only one pending completion per job and rank set, so the second fence replaces the first and the first is never released. The cross-host fence tracking in the MPI server likewise merges both fences' parts into one. Both fences should stay in flight, each complete exactly once and in the order they were started, and a test should show this for ranks spread over two nodes.

Today the relay's fence callback stores the completion with `done_[{nspace, ranks}] = std::move(done)`, keyed by namespace and rank list. `CompleteFence` looks that key up, moves the stored `Done` out and erases the entry. A second fence on the same key while the first is pending therefore overwrites the first's `Done`. One completion answers the second fence, and the first rank-side callback never fires. In the MPI server, `pmixFences_` maps one `FenceKey` to one `PmixFence`, so a node's parts for the next fence land in the union of the fence still open.

The two fences the helper program issues both reach this key. One goes over the job's wildcard and the other names every rank. The test expects `ranks` to be empty on both notices, so the host probably normalises an all-ranks fence to the job's fence. That is also why this is a real case and not a contrived one: a rank can fence the whole job twice in two different ways.

The fix I want is a FIFO per key. In the relay, `done_` holds a `std::deque<PmixCallbacks::Done>`. The callback pushes to the back. The lookup in `CompleteFence` pops the front and erases the entry only once the deque is empty, so a missing key still returns an empty `Done`. In `MpiServer`, `pmixFences_` becomes a deque of `PmixFence`, and `Fence(key, node)` returns the oldest fence that this node (an agent, or -1 for tarvo) has not yet joined. I could tag each fence with a sequence number carried between hosts, but that changes the messages. Ordering already gives the right answer, because every node starts its fences in the same order and sends its parts in that order. Completing oldest-first then matches each completion to the right fence.

Other pieces have to change with it. The test program needs a `twofences` mode. It calls PMIx_Fence_nb over the wildcard and then over every rank without waiting in between, and prints "fences STATUS STATUS", or "fences pending" after its timeout. The MPI server test drives two agents' parts directly and checks that the first completion carries `<a1>`/`<b1>` and the second `<a2>`/`<b2>`, sent to both agents.

In this test file, `StartRanks` takes a `PmixHost` today. It has to accept a `PmixRelay` too, so I make it a template over the host type. The relay test uses a job on hosts n0 and n1 with n0 local, so rank 1 belongs to another node and both fences go through the relay. Only one local rank is started. The test polls `WakeFd`, takes notices and holds the fence notices without answering until it has at least two. That proves both were in flight together. Then it checks each notice's ranks are empty and completes each with its own blob. It reaps the rank with `waitpid`/WNOHANG over a bounded loop of 2500 passes and kills it on timeout. The new headers it needs are `sys/wait.h`, `memory` and the relay header.

The test must pin down four things: both fences were pending at once, the rank exits 0, its output reads "fences SUCCESS SUCCESS", and no process survives. The "fences pending" output would show a lost completion, and a wrong status would show a fence answered twice or out of turn.